Saving your own energy norm as a norm row always writes it into the old NNR 2012 norm table. When the folder uses the NNR 2023 edition, the new row lands in the other edition's table, so it never shows up under Normer/Standardnormer as the confirmation message promises. It should go into the table of the edition currently in force.

Today `OwnEnergyNorm::saveAsNormRow` hard-codes the table name "normer" twice. It is used once to find the next number via MAX("Nr") and once in the INSERT. The norm window probably lists the table of the edition chosen in settings, so with NNR 2023 in force the row is written somewhere the user never looks. The fix is to work out the table name once from `NormEditions::tableName(m_program.settings().normEdition)` and use it for both the MAX query and the INSERT. Then the number continues that table's own sequence and does not follow the other edition's. I keep the name column width taken from `TableLayout::foodFields(Norm)`, on the assumption that both editions share the norm layout. That still needs a check.

The test should pin down that, with the newest edition in force, row 26 appears in "normer2023" with the typed name and energy, and that "normer" gets no row 26. The test helper that reads norm rows also has to look up the edition's table and stop reading "normer" directly.